Colours that carry their own transparency lose it on import. A fill of `#ff000080`, `#f008` or `rgba(255,0,0,0.5)` comes in fully opaque. `hsl()` and `hsla()` colours are not recognised at all. The space-separated CSS form `rgb(255 0 0 / 50%)` is not fully honoured either: it parses, but its alpha is dropped. Files from modern editors use all of these, so shapes come out the wrong colour or look too solid.

The parser should accept these notations and report each colour's alpha alongside it. An imported shape's fill or stroke should then look as translucent as it does in a browser.

Today `parseHex` accepts three, four, six and eight digits, but it only ever fills three channels, so the fourth or last pair of digits is read and thrown away. `parseFunctional` is reached only for names starting with `rgb(` or `rgba(`. It reads exactly three numbers and divides each by 100 or 255. Nothing checks what follows the third value, so anything after it, an alpha included, is silently ignored. `hsl(...)` is not matched by the function check, so it falls through to the named-colour lookup and fails. On top of that, `Paint` has nowhere to put an alpha, so even a parsed alpha would have nowhere to go.

I'll give `parseColour` an optional `double* alpha` that defaults to null. Existing callers keep compiling, and the value is always reset to 1 first, so a colour without alpha reports 1. Hex becomes one loop over up to four channels, with alpha defaulting to 1. For the function forms I'll pull argument splitting into a shared helper. It yields numbers tagged as percent or not, accepts commas, spaces, or a slash before the alpha, skips a `deg` suffix on a hue, and insists on three or four values. Then rgb and hsl interpret the values differently, and neither duplicates the tokenising. Dispatch happens on the text before `(`, and an unknown function name returns false rather than trying the named table.

I could have kept `parseFunctional` and bolted an hsl branch onto it. But its fixed three-value loop with comma-or-space skipping is exactly what loses the alpha, and it can't tell a slash-separated alpha from a fourth channel. A general argument list is simpler.

The hsl conversion follows CSS. The hue is wrapped into 0..360 with a double `fmod`, so negative and large hues work. Saturation and lightness are divided by 100 and clamped, whether or not a `%` was written. Then comes the usual p/q hue-to-channel function. Alpha is read as a fraction, or as a percent when marked, and clamped to 0..1. Both rgb and hsl now reject a fifth value and anything that fails to scan as a number. Stray text after the third value used to be ignored, so a malformed fourth argument is now an error. I think that is right.

Carrying the alpha out needs more than the parser. `parsePaint` has to pass the alpha into a new `Paint::alpha` field on both of its colour paths, the `#` shortcut and the general fallback. Its url-fallback path is worth a look too, since a fallback colour's alpha is not captured there. The model only stores a colour, so the reader should fold the paint's alpha into the fill or stroke opacity it already writes. It multiplies the existing opacity, parsed as a number or percent, and does so only when the paint is a plain colour with alpha below 1. Otherwise the written opacity should pass through untouched. The header comment and doc for `parseColour` should describe the new notations.

Tests should pin down several cases:
- `#f008` and `#ff000080` give red with alpha near 0.53 and 0.5.
- `rgba(255,0,0,0.5)` and `rgb(255 0 0 / 50%)` both give alpha 0.5.
- `rgb(...)` with three values gives alpha 1.
- `hsl(120, 100%, 50%)` is pure green, and `hsl(-240deg 100% 50%)` gives the same.
- An alpha above 1 clamps to 1.
- Five arguments, two arguments, and an unknown function like `foo(1,2,3)` are rejected.
- A fill of `rgba(0,0,0,0.5)` with fill-opacity 0.5 imports as 0.25.